Results that were never computed are marked by storing a special placeholder number among the result values. A real result could be mistaken for that placeholder, or a stale number could look valid. Charts, scales and reports should skip uncomputed results based on a clear per-result computed status, not on a number's value.

Today "not computed" lives inside BasinState::ResultValues. ResultAvailable checks that a result is selected and that its value is not equal to NotComputed. The tests in this file mark Hsr or Z as missing by writing that placeholder, and then expect HypsometricCurveFor, ErosionCoefficientScaleFor and SpecificLossScaleFor to return nothing. This ties availability to a magic number. Any comparison quirk of the placeholder, or a real result that happens to equal it, decides whether a curve, scale, chart or report row appears.

I'll give BasinState a per-result boolean array, ComputedResults, with an IsComputed accessor. That matches the indexed bool arrays it already has, SelectedOutputs and RequiredInputs, better than wrapping every value in an optional. ResultAvailable will ask IsComputed. Whatever fills ResultValues probably has to set the flags too, and every other place that compares against NotComputed still needs a look. The tests should clear the flag and leave the number untouched. That pins down that a leftover value does not make the hypsometric curve, scales, charts or xlsx formulas reappear.